The eqxhost command line handles stray words poorly in two cases. Words given after "--", or before the command name, are not reported together with the other leftover words. The usage error should list every unexpected word in the order it was typed, wherever it sits, and drop the "--" itself. Separately, when an option's allowed values include the empty text, the "not one of" message should still name that choice, shown as "", so the user can see every valid value. Both fixes keep the one-line error messages accurate and complete.

The CLI test table already pins leftover words after the command's expected positionals: "dump VESSMOD first second third" must say "The following arguments were not expected: first second third", and the singular form is used for one word. What is not pinned is where "--" and words before the command fit. The parser probably treats "--" as ending the command's words and puts what follows somewhere else. Words before the command name may also be handled apart from the trailing ones, so they could be lost or reported in a separate message. I want all of them merged into one list in the order the user typed them, with "--" left out. The cases I'll add are "a b -- c", "a -- b c", "-- a b", and a word placed before "eval". That last one checks that collection takes in the word before the command as well, placing it first as it was typed.

The second gap is in the message for a bad option value. The allowed choices are joined into "not one of: Detailed, Simple". If one choice is the empty string, a plain join produces a stray leading ", " that is hard to read. The empty choice needs to be printed quoted as "". The other names can stay bare, since the existing Detailed/Simple expectation shows them unquoted. CUSTOMVARSTRUCT's VARPHASE option with components WATER,METHANOL probably offers an empty choice, so I'll use it. The expected list is sorted, with "" first, then Liquid, Liquid+Solid, Liquid1, Liquid2 and Vapor. I still need to confirm that ordering comes from the option definition or from a sort in the formatter.

The assertions must match the exact message text, the ExitUsage code for the stray-word cases and ExitSetting for the bad value. The existing singular and plural wording must keep working.